The update check can show its texts in 25 languages, but the rest of the program is always in English. Qt's own buttons only follow the update language after the update check has set it. Japanese and Arabic users get English update texts. A European Portuguese user sees Portuguese messages next to English "Yes"/"No" buttons, because Qt has no translation for that variant. The whole program should speak the system's language from its first window on. Japanese and Arabic should be added. Portuguese buttons should use Qt's Brazilian wording rather than English, so that no window mixes two languages.

Today the language enum, `kLanguageCount`, `LanguageForLanguageId`, `LanguageForLocale` and `LocaleOf` belong to the update messages. Qt's texts are switched by a separate step, `ShowQtTextsInUpdateLanguage`, which reads whatever `SetWizardLanguage` last selected. The upgrader calls it in its constructor and in `setWizard`, so nothing outside the update check ever gets a language. I want one language for the whole program. The enum and the mapping functions move into a language module that both the update code and the rest of the program can use. A single call, `ShowProgramInLanguage(language)`, replaces the Qt-only step. Startup calls it with `LanguageForLocale(QLocale::system())` before the first window opens. The upgrader calls it with `SelectedLanguage()` in the places where it used to refresh Qt's texts.

The message table keeps its layout: `MessageBaseOf` is 41000 + 50 × (language − 1). Icelandic stays at 42200, Japanese takes the next block at 42250 and Arabic the one after at 42300. Japanese maps from Windows id 0x0411 and the ja_JP locale. Arabic should map from any Arabic region, so both 0x0401 (Saudi Arabia) and ar_EG must land on 42300. The "no row" cases that fall back to English at 41000 need new examples, because Japanese no longer is one. Korean (0x0412) and he_IL serve, next to the neutral id and the "C" locale. Arabic is now the last language.

The test loops currently run `language <= wlIcelandic`. With two languages after Icelandic, that bound would silently skip them. I replace it with `kLanguageCount` in the message tests and in the window tests for captions and password texts. This only works if `kLanguageCount` in its new place equals the last enum value, as it did when it was defined as `wlIcelandic`. I need to confirm that in the language header. With that bound, the checks for every message, every placeholder, no duplicate texts and no shared access keys now cover Japanese and Arabic too. That matters most for access keys: Japanese writes them as "(&Y)" after the word, and the button texts must not collide.

For European Portuguese, Qt ships no pt_PT catalogue. The current code lets the buttons stay in English, and the test even pins "&Yes". I now prefer Brazilian wording, because English buttons under Portuguese text look broken. Brazilian Portuguese is close enough for the standard buttons. So `LocaleOf`, or the Qt loading behind `ShowProgramInLanguage`, must fall back from pt_PT to pt_BR. The test comment and its expectation change to "&Sim".

The Qt-text test no longer needs `SetWizardLanguage` at all. It calls `ShowProgramInLanguage(wlGerman)`, then the target language, and checks `QPlatformTheme`'s "&Yes". This pins two things. The last call wins, so English after German really reverts to "&Yes" and no German translator lingers. Japanese yields "はい(&Y)". A case for Arabic or Chinese Traditional could follow later, but Simplified Chinese and Japanese already cover the non-Latin catalogues.

Elsewhere, longer Japanese button texts such as "キャンセル(&C)" will not fit buttons drawn for short English words. The bottom panels need a helper that widens the buttons and shifts them right. The program's fixed English error texts also need translatable entries, so that the main window can show them in the chosen language. Any text that names a file is still shown as it is. The test file's include changes from the removed QtTexts header to the new language header. I still need to check that this header brings in, directly or through the languages header, the declarations of `LanguageForLanguageId` and `LanguageForLocale` that the mapping tests use.